When a Firebird login fails because the password is wrong, the operator sees the generic "cannot connect to the database" message, which looks like the server is unreachable. The refused login should be reported as such, naming the user, so operators can tell a bad password from a network problem.

Today the test FailedOpenDoesNotShowThePassword expects every backend's failed open to produce a DatabaseError whose operatorMessage starts with "Nie można połączyć się z bazą danych". So a wrong password is lumped in with any other connection failure. On Firebird the server plainly rejected the credentials, and that is more useful to report than an unreachable-server wording. I want a distinct error type, LoginRefusedError, derived from DatabaseError, raised when the server refuses the login. Its message starts "Serwer bazy danych odmówił dostępu do bazy" and names the user. Keeping it a subclass means existing catch sites for DatabaseError still work unchanged.

The test needs to pin both sides. On Firebird the caught error must be a LoginRefusedError, checked with dynamic_cast, and carry the new prefix. On other backends it must not be one, and the old prefix stays. The existing check that logText never contains the password must still hold. I'll also stream operatorMessage into the failure output so a mismatch is readable. The open code still needs a look for how Firebird's auth-failure code is detected.